Exporting a project to the USB stick needs two answers from the platform that it cannot give today. First, how much room is left on the target volume. Second, a way to push cached writes out to the device, with a time limit so a hanging stick does not freeze the program. Tests must be able to control both answers.

Today the Platform interface only offers the clock, the USB stick lookup and running commands, and the harmless base runs nothing. An export to the stick needs to refuse early when the volume is too small. It also needs to be sure the files really reached the device before telling the user to pull the stick. I'll add two virtuals, FreeBytes and FlushVolume. Unlike RunCommand, both are harmless to perform for real, so the base implementation does the real work by delegating to VolumeFreeBytes and FlushVolumeWithin. That way tests that don't care still see the real free space. The flush must keep the event loop running and give up after timeoutMs, returning false.

Edge cases: free space is unknown (−1), the flush fails, and the flush times out. FakePlatform needs overrides. SetFreeBytes uses −2 as the sentinel for "ask the system", because −1 is a real answer. SetFlushResult sets the flush result, and a list of flushed paths lets tests check that the export flushed the stick's path, in order.